The transfer module reports failure in three different ways. Creating the template returns a text that is empty on success. Export and import return a result struct that carries an ok flag, a failure and the figures together. Listing projects returns an optional and fills a failure pointer. Every caller has to remember which style applies, and the figures can be read even after a failure. I want export, import, template creation and listing to report success and failure the same way as listing projects, and the same way as the database functions. A caller that does not care why something failed should be able to leave the failure out.

Today `ensureTemplate` returns a QString that is empty on success and holds a reason otherwise. `exportProject` wraps that reason in its own message about the template not being creatable. `exportProject` and `importProject` return structs that carry `ok`, a `Failure`, and the path or new project id with the counts. So a failed export still hands back a path and zero counts that a careless caller can use, and nothing ties `ok` to whether `failure` is set. `listProjects` already uses the better shape: `std::optional` for the outcome and a `Failure *` for the reason. The database helpers `createDatabaseFile`, `openConnection` and `generateSampleData` are moving to a `Failure *` too. The transfer API is left as the odd one out.

I'll follow the shape `listProjects` already has rather than keeping result structs with a flag. Where a function only succeeds or fails, it returns a bool. Where it produces something, it returns a `std::optional` of a summary that holds only the figures. The reason goes into an optional `Failure *why` that defaults to nullptr. With that, a summary exists only on success, and callers who only want yes or no can drop the argument. `listProjects` keeps its meaning, but I rename its parameter to `why` and give it the same default. The internal helpers get the same shape so each failure point stays a one-line return: `copyRows` in export, and `checkFile` and `checkContents` in import, which then returns the `Checked` value instead of filling an out pointer. They use small `fail` and `nothing` helpers that write `why` only when it is given. `copyRows` must still roll back on every failure path, including the case where the project has vanished.

The template case needs care. `ensureTemplate` will now produce a `Failure` instead of bare text. `exportProject` still has to report that the template cannot be created, under `kCantOpen`, so that wording must be rebuilt from the failure's description. Every caller of `exportProject`, `importProject` and `ensureTemplate` needs a look, probably the UI and the tests: they must test the optional or bool and read `why->description` instead of `r.failure`.

Tests should pin down several things. A missing or non-folder export folder gives no summary and a `kCantOpen` failure with the same message as before. A project that disappears gives `kNotFound`. A bad import file still yields the `invalid` messages with their numbers. Passing no `why` on a failing call must not crash. A successful export still reports its path, companies and pick-ups, and a successful import still reports its new project id and counts.